The measurement tool reports only time and peak memory for the plain extraction and for the csv and netcdf formats. It does not say how much each run writes to disk. That matters now because netcdf number variables are mostly fill, and light compression is being turned on for them. Without a size figure the tool cannot show whether the netcdf file stays near the size of its data, or what it costs in time. Each line should also report megabytes written.

Today `Measure` builds a sample run file and calls `Zrrun` into `folder / "out"` once for `--choice 1` and once per format. It prints `seconds` and `peakMegabytes` from the returned `Figures`, and for the formats it also prints ratios against the extraction. Nothing looks at what a run leaves behind. The netcdf writer is getting `nc_def_var_deflate` at level 1 on number columns because each row fills only one port's numbers. That is a size-for-time trade, so the size has to be in the report next to the time.

I'll add a small helper that sums `file_size()` over a `directory_iterator` of the output folder and converts to megabytes with `1 << 20`, the same divisor the run-file line uses. I'll call it right after each `Zrrun` and print it in a new column on both the extraction line and the format lines. I'd rather measure the folder after the call than fold a size into `Figures`, because `Zrrun` does not need to know about output size. The cost is that the number reflects whatever the last of the best-of-`kRounds` runs left there.

There are edge cases to check. The iterator is not recursive, and `file_size()` on a directory entry probably throws, so this relies on each mode writing flat files into `out`. I still need to confirm in `Zrrun` that the folder is cleared or overwritten between modes. Otherwise csv leftovers would inflate the netcdf figure. A check should show netcdf's written size dropping with deflate enabled while the csv size is unchanged.